A serial transport only treats a request as "the same port" when it has the same serial kind as itself. So an RS-485 or modem configuration naming a port that an RS-232 transport already holds is not detected. Any serial kind that names the same device port should be recognised as a conflict.

Right now SamePort hands the props to ParseComProps with this transport's own Kind(). If the props describe a different serial kind, the parse probably fails or rejects them, and SamePort returns false even when both name the same device. The caller then doesn't see that the port is already occupied. The check only cares about the port name, so running the full props through a kind-specific parser is too strict and does more work than needed.

I'll read the props array directly instead. It must be one-dimensional with at least two items. The first item is the kind, and any of tkRS232, tkRS485 or tkModem is accepted. The second item is the port name, and an empty name returns false. The comparison still goes through PortDevicePath, against opened_ if set and otherwise props_, under TasksLock, so aliases still resolve. Tests should cover RS-485 and modem props naming a port held by an RS-232 transport, non-serial kinds, short or malformed arrays, and empty names.